When a file dialog filter's descriptive text is nothing but the patterns (for example "*.BIN;*.Dat"), the Qt dialog shows a clumsy entry like "*.BIN;*.Dat (*.bin *.BIN *.dat *.DAT)". Such filters should appear as just the patterns, while labelled filters keep their text.

NameFilters turns each (text, patterns) pair into a Qt filter string. It expands the patterns into both letter cases, strips any trailing pattern group from the text with trailingPatterns, and always emits "label (patterns)". When the label is itself only a semicolon-separated list of wildcard patterns, trailingPatterns probably doesn't strip it, because it isn't in parentheses. The result repeats the patterns in a noisier form. The same "label (...)" shape also comes out when the label is empty.

I want to check the trimmed label against a regex: one or more semicolon-separated tokens, with no whitespace, each holding a * or ?. If it matches, or the label is empty, I emit only the joined patterns. I don't want a looser "contains a wildcard" test, since a label like "Backup *.bak files" should still keep its text. A test should add a {"*.BIN;*.Dat", "*.bin;*.dat"} filter and expect "*.bin *.BIN *.dat *.DAT". It should also confirm that "Image Files" and "All Files" render as before.